The beat clusterizer updates the beat classification while lead-processing threads may be reading the study's recording at the same moment. Classes read that recording, so creating, merging or removing a class during clustering can race with those threads. The clusterizer's classification changes should be serialized against the recording readers whenever the caller supplies a lock. Callers that supply none should keep working as they do now.

Right now classifyBeat, clustersMerged and clusterRemoved call getClass, createClass and mergeClasses on classification with no synchronization. The classes read the study's recording, and lead threads read that same recording concurrently. The threads already guard their reads with a mutex, but the clusterizer does not take it. The simplest fix that keeps existing callers intact is an optional, non-owned mutex pointer, recordingLock, which defaults to null. A small private helper returns either a unique_lock on it or an empty unique_lock. Each entry point then holds the result for its scope, so the no-lock path costs nothing.

In classifyBeat I take the lock only after group->addBeat returns. The reason is that addBeat can call back into clustersMerged or clusterRemoved, and those take the same non-recursive mutex, so holding it across addBeat would deadlock. Nothing running under the lock may read through the lock's gate itself. I note that rule in the header and add the include of the mutex header there. Whoever owns the study still has to set the pointer, and that wiring still needs a look. A test should drive a beat that triggers a merge with a lock installed and confirm it completes without deadlock. A second test should confirm that behaviour with a null lock is unchanged.